When JPEG encoding is refused because the image is empty or too large for the format, encode_jpeg reports the reason in English. That text reaches users inside a Turkish sentence, so the mix reads badly. Both refusal messages should be in Turkish.

encode_jpeg in the kavrin namespace returns an Error in two cases. One is when either side is zero: "cannot encode an empty image as JPEG". The other is when either side exceeds detail::kMaxJpegSide: "image too large for JPEG: WxH". Each message is surfaced to the user inside a Turkish sentence, so the English fragment stands out. I'll translate both and keep the trailing width-by-height dimensions built with std::to_string exactly as they are. The checks and their order stay unchanged, so a zero side is still reported as empty even when the other side is huge.

The existing EncodeJpeg.RefusesSizesTheFormatCannotHold test only checks that encoding fails. I'll change it to ASSERT_FALSE, because the new check calls file.error(), which requires a failure first. I'll also check the message prefix for each case: "boş görüntü" for a zero side and "görüntü JPEG için çok büyük" for an oversize one. Other English error strings elsewhere probably need the same treatment, and that still needs a look.